Several Git-related source files each define their own private helpers for ASCII whitespace tests and trimming. The Git helper command parser has one copy and the diff hunk parser has another. A public ASCII trim and a Unicode trim are also declared in unrelated headers. These copies are identical, or nearly so, and can quietly drift apart. I want one shared home for this text handling, so that every parser treats whitespace the same way and later fixes land in a single place. Behaviour must not change.

In the helper-command file, `is_blank` treats space, tab, newline, carriage return, form feed and vertical tab as blank. `trimmed` strips those characters from both ends of a view. `cut_executable` uses `is_blank` to find the end of an unquoted executable and to check that a closing quote sits at an argument boundary. `split_shell_words` uses it to separate words, and `helper_command` calls `trimmed` on any line that does not start with `!`. The diff parser carries its own `is_space` and `trim` over the same six characters. A `trim_ascii_space` is declared in one header and `trim_unicode_space` in another, and the Unicode version is implemented inside the staging code next to an `is_unicode_space` helper.

I'll gather all of this into a shared text header, which I'm calling `git/text.hpp`, exposing `is_ascii_space`, `trim_ascii_space` and, probably, the Unicode trimming too. That header takes the place of the staging code's `utf8_text.hpp` include. In this file I delete the local helpers, include the new header and switch every call site over. I'm not inventing a new local name or keeping file-private wrappers, because those are exactly how the copies multiplied. The one thing to check is that the shared `is_ascii_space` accepts the same six characters as `is_blank`. If it dropped `\f` or `\v`, word splitting and the boundary check after a quote would change. I also still need to confirm that the shared definitions are compiled and linked wherever the old declarations used to be satisfied.

Tests should cover several cases. Helper lines with leading and trailing tabs, newlines and form feeds must still trim. Quoted executables followed directly by a non-space character must still fail with the boundary message. Mixed-whitespace command strings must split into the same words. Diff hunk headings must still trim surrounding whitespace, and a Unicode-space trim case should still behave as it did before it moved.